The new formulary commands (export-formulary and import-formulary) read a CSV file that carries item data, so they need the same checks item import applies today. Those checks are the header rules (columns matched by name, a column named twice or a required one missing refused, unknown columns warned about), the per-field length limits, and the warnings about itemids a spreadsheet has mangled. At present all three are private to item import. The formulary import should apply exactly the same rules and produce the same messages, and item import's own behaviour and wording must not change.

Today the item import keeps three pieces of logic private in its anonymous namespace. `columnPositions` maps a header to the positions of the item columns. It refuses a column named twice or a missing `itemid` or `name`, and it warns once about named columns it does not know. `requireLimits` checks each text of a `StockItem` against its limit in `limits`. Inside `importItems`, two `appendFindings` calls add warnings for number-shaped itemids and for leading zeros that seem lost compared with stored ids. The formulary import needs all three, and copying them into a second file would let the two imports drift apart.

The header check is the most general of the three, so it moves into the shared CSV helpers next to `atLine` and `rejectLine`. It takes the known column names, the required ones, and a "kind" word for the warning. The item file passes `ItemColumns`, `kRequired` and "an item". The shared version builds its messages itself. Required names are joined with commas and a final " and ", so `itemid` and `name` still come out as "itemid and name". The optional list is the known columns minus the required ones. That matches the old `ItemColumns.mid(kRequired.size())` only if the required columns come first in `ItemColumns`. `toItem` reads itemid and name as fields 0 and 1, so they probably do, but I want a test to confirm it. For the plural warning, the kind is cut to its last word, so "an item" becomes "item columns" and "is not an item column" keeps its article. Both messages then read as before.

The limit check and the mangled-id warnings are specific to items, so they stay in this file but leave the anonymous namespace. I close the namespace after `toItem` and make the limit check a public `requireItemLimits`, renamed so the public name says what it checks. Then I reopen the namespace for the digit and id helpers. The two finding passes become a public `warnOfMangledIds(connection, file, fileName)`, defined after the anonymous namespace closes. It calls `numberShapedIds` and `zerosLost` with `storedZeroIds(c)`. `importItems` calls it in place of the two lines, in the same order with the same path, so its warnings do not change.

Declarations for both go in the item import header, with comments saying what each one throws or adds. The shared header declares `columnPositions`. Any other caller of the old private function has to move to the new signature. The only caller here is `readItems`, but I still need to check for others in the project.

Some edge cases need care. With a single required name, the join must not produce a stray " and ". The shared code handles this by adding " and " only when there is more than one name. When a required name is missing, `known.indexOf(name)` must never return -1. That holds as long as callers pass required names that appear in `known`, which both imports do. A column with no name must still be ignored without a warning, as spreadsheets write such columns at the right edge.

Tests should pin item import's messages to their exact current text: the missing-column message listing the optional columns, and both the singular and plural ignored-column warnings. The formulary tests should show that the same header rules and limits apply there. The existing item import tests on mangled ids should keep passing unchanged, which shows `warnOfMangledIds` behaves like the two calls it replaces.